The Windows and Linux capture agents each carry their own copy of how cameras are ordered for --list and counted by --source, how --list and --remember work, how the "another agent is already running" message is worded, and how the agent decides what to follow. The copies have already drifted: Linux puts only the remembered camera first, while Windows also puts colour cameras ahead. I want one shared behaviour for both systems, so that numbering, remembering and source choice cannot diverge again. Each system should supply only its own camera list and its own wording.

In this Windows agent, `camerasInListOrder` takes `MediaCameras().list()` and does two stable partitions: colour cameras first, then the remembered camera (`config.camera`) first. `entriesOf` turns each `Source` into a `CameraEntry` whose identity and node are both the symbolic link. `listCameras` clears the node before printing, because the link means nothing to a reader. `rememberSource` runs `chooseSource` over the ordered entries and refuses anything that is not a camera. `chooseWhatToFollow` lists cameras only when the source is neither a builtin nor a URI, and indexes a parallel `cameras` vector to get the `Source` to follow. `reportAlreadyRunning` says "desktop". The Linux file has near copies of all of this, but with a single partition, a "display" wording, a `long` pid and an extra pipeline case.

These are policy, not platform code. What each system really owns is how to enumerate cameras, whether a node is worth showing, and what to call the place an agent runs on. So I am moving the ordering, listing, remembering and follow choice into the shared choices module, with both partitions applied in one place. Each platform then passes in a camera lister.

I considered passing a ready-made vector of cameras instead of a function. The existing code avoids listing when the source is a builtin or a URI, because listing may open cameras. On Linux it would also start the device monitor. A callable that yields the cameras present keeps that laziness, and the shared code decides when to call it. Each listed camera pairs its `CameraEntry` with its `Source`. That removes the parallel-vector indexing, and the follower still gets the real `Source` after `chooseSource` picks an index.

In this file, the lister builds the same entry as before: label, locator, colour, locator. `main` calls the shared `listCameras` with node display off, which keeps the old clearing behaviour, and the comment about the link moves with that call. --remember becomes a direct call with the source string and the lister. `runAgent` passes the lister to the shared `chooseWhatToFollow`. Both already-running paths call the shared report with "desktop" and cast the `unsigned long` pid to `long` to match the Linux signature. That is fine for real process ids, and the `pid > 0` check still falls back to the no-pid wording. The shared follow choice must keep Linux's pipeline branch, since that option exists only there. I still need to check which includes this file can now drop, probably `<algorithm>` and the source-choice headers.

A few edge cases need care. The shared listing computes "remembered camera not connected" from the front of the ordered list, after the remembered camera has been partitioned to the front, and it only says so when a camera is remembered. An empty lister result must still print cleanly. On Linux, the colour partition now applies too. That changes Linux numbering whenever a non-colour camera is listed before a colour one, which is the intended convergence, but it is a visible change to --list output there. The shared --remember reports through `say` rather than this file's `complain`, and I need to confirm that still reaches stderr as before.

Tests should drive the shared functions with a fake lister. They should pin down the colour-then-remembered ordering and that --source numbers follow it. They should check that the lister is never called for a builtin or a URI, that --remember of a non-camera fails with "it is not a camera", and that nodes are cleared when display is off and kept when on. They should also cover the not-connected note and the chosen camera's `Source` reaching the follow settings with `Following::Named`.